The engine-abort test that checks each value is judged where the engine reads it has two loops that repeat the same steps. Each opens a copy of the document, sets one value on its holder, asks the input check and the engine, and closes the copy. Only the number set and the expectations differ. Now that the rules for what the engine reads keep shifting, for example for the Eurocode record's stored strengths, this test should be short and plain to extend. Every failing expectation should still name the value it concerns.

Today, for every entry in c.read, the test opens a copy with QRDOM_OpenDoc, finds the holder via entryOf and holder, sets the key to 1e6, and expects said(copy) to be non-empty and rangeprobe::Run to report abbruch 1. The c.unread loop does the same with 1e30. It then expects an empty check message, abbruch 0 and a printout equal to the untouched example. The open, set, ask and close sequence is written out twice, and the value is attached through SCOPED_TRACE.

I want one local helper that takes a value and a number, does the open, set and close, and returns the check's message together with the engine's answer. Each loop then only states its expectations. I'll build the returned pair with braced initialisation so that said runs before Run, as it does now. Evaluation order in a braced list is left to right, so this ordering holds. The copy is closed only after both results are taken. The helper captures path, engine and the lookup helpers by reference, which is fine because it lives inside the loop body that owns them.

Instead of SCOPED_TRACE I'll stream the value into each expectation. The unread abbruch check keeps the engine's message next to the value. The read loop still doesn't print the message. What the test pins down stays the same. A value the engine reads must be refused by both the check and the engine. A value it doesn't read, even at 1e30, must pass both and leave the printout unchanged.